The strict JSON reader (ParseJson, JsonError, ParsedJson) sits in the quib library, yet the scene loader and the editor server that use it belong to the host application. Scene loading is also moving into the host's own namespace. The reader should live with the scene code, and the stored-form test and fuzzer should keep compiling and behave the same afterwards.

Today the stored-form test includes quib/json_path.h and calls quib::ParseJson with quib::storedFormNesting. It catches quib::JsonError and checks Where() and Expected() on each refused text. Then it loads the deepest accepted document into a QuibTestNode. The reader is moving to scene/json_reader.h under namespace vantrel, next to the scene loader, which is itself moving from quib to vantrel. So every caller has to follow. That covers this test, the fuzzer, RequestBody, the editor and scene.cpp. storedFormNesting stays in quib/stored_form.h because it describes the stored form, not the reader.

I am not adding a compatibility alias in quib. It would keep the library tied to host code that it should not depend on. In the test I only swap the include and qualify ParseJson and JsonError with vantrel::. The refused rows, the expected Where positions and the Expected prefixes stay as they are. So the test still pins down that the reader's behaviour is unchanged, and a relocation slip would show up there.